A fetched PAD document can be read differently before it is stored than after. Today the fetched copy takes one character per byte with carriage returns kept, while pad.xml on disk drops them and treats a leading FF FE as UTF-16. Other readers also see a lone carriage return as a line break. The updater should refuse fetched bytes whose meaning would change this way, so a stored document reads as it was checked.

Right now FetchRemote does the only check on fetched bytes. It fails when the runner did not succeed or when a zero byte appears anywhere. ReadRemote then loads whatever passes. That one test does not cover the other ways the bytes can read differently later. A leading FF FE would make the stored file read as UTF-16. A carriage return with no line feed after it is dropped by the updater but taken as a line break by other readers, and that can change a field such as Program_Version. I am moving all of these refusals into FetchedPadProblem, which sits next to the shared reader. FetchRemote now hands over the exact bytes without checking them, as its header comment will now say, and <algorithm> is no longer needed here.

ReadRemote calls FetchedPadProblem right after the fetch and changes nothing when it names a problem. A lone carriage return counts only when it alters a field the updater uses, so harmless ones still load. The fuzzer should trap if an accepted input starts with FF FE or holds a zero byte.